EnsureExtension in the paths code decides whether a file name already ends with the wanted extension by comparing without regard to case. It uses strncasecmp, which follows the environment's character-type locale. Under a Turkish locale, an extension containing "I" or "i" can fail to match, and the extension is then added a second time. The check should treat A–Z case-insensitively no matter what locale is set.

Right now EnsureExtension builds "." plus the extension and compares it against the end of the name with strncasecmp from strings.h. If it matches, it returns; otherwise it appends the suffix when there is room. strncasecmp follows the character-type locale, and the window library sets that from the environment. In a Turkish locale "I" and "i" are not the same letter, so a name ending in ".INI" would not match "ini". The city search code ran into the same problem and has its own file-local CompareNoCase, which folds only A–Z and treats every other byte as is.

I would rather not copy that helper. I'm moving CompareNoCase into foundation/Text next to ToLower, documenting it in the header, deleting the local copy in the city code, and including Text.h there and here. With that, strings.h is no longer needed in this file. A test should show that "CONFIG.INI" with extension "ini" stays unchanged while a Turkish ctype locale is active.